The catalogue browsers expose internal state nobody needs: the paging bound behind Down, a wheel-notch counter on the TV browser, mouse-position state, and engine details on the web view. Tests lean on these instead of on observable behaviour. Trim the public surfaces so that only what callers actually use remains.

Today CatalogueBrowser forwards ID2Max() from its page, and WheelCtl1_WheelRotate is virtual only so that TvBrowser can override it to bump m_lblWeel before calling the base slot. LblWeel() and positionSouris() exist mainly so tests can inspect them. The page's m_id2Max is still what stops Down, so I keep the member and move its explanation into a private comment. I drop only the public getters: ID2Max() and pageSlots() on the page, and the forwarder on the browser. With the TvBrowser override gone, nothing overrides the wheel slot, so it no longer needs to be virtual. The notch counter goes too. PositionSouris moves into the private section because m_positionSouris still uses it. WebView's hasEngine, engineError, engineWidget and currentUrl go as well. m_engineError stays, with a private comment.

Other callers still need a look, because anything that reads these getters will stop building. The tests should check what a user sees. Rather than comparing ID2Max values, they should check that the page holds 12 slots in rows of 4 and that stepping Down and Up changes the entries shown. The wheel test and the empty-page test that depended on the removed hooks are dropped.